When the work calendar refuses a save, for example because no working days are checked, it shows a modal error box. The user may be typing when this happens, and the next keystroke answers and dismisses the box. The refusal should appear in the status bar instead. It should give the reason and say the calendar was not saved, and it should still store nothing and recompute nothing.

Today a refused save in CalendarOkClick puts up a message with the caption "Work calendar error" and a Stop icon. It returns false and leaves the second status slot empty. The stored calendar and the recomputation count stay unchanged. The trouble is the modal box: keys typed into the pickers can land on it and close it before the user reads it. The same pattern is probably being moved to the status bar in the password and task-editor refusals too, so I'll keep the wording consistent with those. I'll keep the modal path out entirely instead of adding an option for it.

On refusal I'll write the reason into Status[0] and "Work calendar not saved" into Status[1]. Nothing should be persisted, no recomputation should run, and ChartRefreshNeeded should stay false. The tab test should pin down four things. Messages must be empty, printing the first message text if one appears. Both status texts must be exact. The stored calendar must be unchanged. The pickers must keep their rounded times.